When a constraint is added in the active-set QP solver, the Givens reduction of the pending row opens and closes a parallel region for every rotation, one per index from n−1 down to q+1. For large n with few active constraints, that means nearly n fork/join barriers per addition, and the thread overhead can swamp the actual rotation work. I want the reduction to pay for far fewer parallel regions per call while producing exactly the same arithmetic results. Callers that don't opt in should see no change in behavior.

Today reducePendingRow walks k from n−1 down to q+1. At each k it computes cs and sn from pending[k] and pending[k−1], writes h into pending[k−1], and then rotates G columns k and k−1 across all n entries inside an omp parallel for that switches on when n ≥ parallelRowThreshold. Every k whose entry is nonzero costs a parallel region with its own barrier, so one call can spin up to n−q−1 regions. Each region only touches 2n doubles, so for large n the synchronization becomes the main cost.

The angles depend only on the pending row: pending[k−1] gets h before step k−1 reads it, and the G updates never write to the pending row. That lets me compute every (cs, sn) pair up front in the same order, store them, and then run a single parallel loop over 64-wide column chunks. Inside each chunk, a thread applies the rotations from k = n−1 down to q+1 on its own j range. For a given j, the updates to entries k and k−1 still happen in the same order with the same multiplies, so the results should match bit for bit. The other option, reusing one persistent parallel region with a barrier per k, would keep the synchronization count. Chunking also keeps a 64-column slab hot across rotations.

The storage needs 2n doubles indexed by 2k, and it's passed in as a nullable pointer. Without it, the function runs the old per-rotation path unchanged. The run class sizes m_rotations to 2·max(n,1) and passes it at both calls in addConstraint, and the header comment describes the parameter. When b is zero I store cs = 1, sn = 0 and skip that pair in the apply phase. This matches the old continue, and pending[k−1] stays untouched. If q+1 > n−1, neither loop does anything. n = 0 gives zero chunks.

Tests should reduce the same pending row and G with and without the work buffer and require exact equality of the pending row and every column of J. The cases should cover n above and below parallelRowThreshold, n that is not a multiple of 64, rows with zero entries, and q near n−1. An end-to-end solve should also return identical iterates.